The pipeline, the logger and the serial port's echo sinks each carry their own copy of the same event-sink bookkeeping. Each copy calls sinks with no lock held, drops what they throw, skips a sink removed in the meantime, and makes unregistration wait for that sink's callbacks on other threads but not its own. The copies have already drifted apart in how they track calls in progress. I want one shared behaviour that all of them use, so a fix lands everywhere at once. Registration results, including the pipeline's error codes and messages, must not change.

Today `TqPipeline::Impl` owns `sinkLock`, `sinkIdle`, a `sinks` vector and an `active` vector of `Active{sink, thread}` records. `Notify` copies the list under the lock. For each sink it rechecks under the lock that the sink is still registered and pushes an `Active` entry. It then calls the sink, swallowing any exception, and afterwards erases the matching entry, searching from the back, before notifying `sinkIdle`. `RegisterEventSink` rejects null with `TQ_INVALID_PARAMETER` and a duplicate with `TQ_GENERIC_ERROR` and the text "event sink already registered". `UnregisterEventSink` returns `TQ_NOT_FOUND` for an unknown sink. Otherwise it erases the sink and waits until no `Active` entry for it remains on another thread.

The logger does the same job differently. It keeps shared `SinkEntry` objects with an `inFlight` count and a `removed` flag, plus a thread-local `tCalling` stack. Removal counts how many calls this thread itself holds and waits for `inFlight` to drop to that number. The device library has a third version, `TqDeviceLib::SinkCalls`. Its callers keep the registration list under a separate lock and pass in a `Registered` predicate, and the serial port needs a comment about the order in which the two locks are taken. Three implementations of one subtle protocol is the actual problem.

I could simply make the pipeline use `SinkCalls`. But that header belongs to the device library, and `SinkCalls` does not own the registration list, so every user would still write its own find, duplicate check and second lock. Instead I am introducing `TqSinkList<Sink>`, which holds the list and the record of running calls under one lock. It offers `Add`, `Remove`, `Each` and `Empty`. With `Each` checking registration and `Remove` erasing under the same mutex, no call of a removed sink can start after `Remove` returns, and there is no lock order left to document. `SinkCalls` then leaves the device header, which keeps only the memory and device bookkeeping. The logger's `Dispatch` adds the return value of `Each` to an atomic `failures` counter, so `Each` has to report how many sinks threw. The pipeline's `Notify` just ignores that number.

The edge cases must survive the move. A sink may unregister itself, or another sink, from inside its own callback, and that call must not be waited for or it deadlocks. A sink removed between the snapshot and its turn must be skipped. The same sink can be running twice on one thread through nesting, as the logger's count allowed and the pipeline's reverse search handled. So each finished call must remove exactly one of its own records, not all of them. An exception from one sink must not keep the remaining sinks from being called. Null must be rejected.

In the pipeline, `RegisterEventSink` and `UnregisterEventSink` become single forwards to `sinks`, and the `Active` struct and the four members go away. I still need to confirm that `TqSinkList::Add` and `Remove` return exactly `TQ_INVALID_PARAMETER`, the duplicate error with its message, and `TQ_NOT_FOUND`. If not, the pipeline has to map them. The logger's `Add` ignores the result and its `Remove` returns a bool, so the list must expose success in a form both can use. The file's header comment should now point at the shared list, and `<algorithm>`, `<condition_variable>` and `<thread>` may still be needed elsewhere in the file, which I need to check.

Tests for the shared list should cover these cases. Duplicate and null registration, and removal of an unknown sink, return the same results as before. A sink that unregisters itself from its callback returns without hanging. Unregistering from a second thread blocks until the running callback returns, and no further call follows. A throwing sink leaves the others called, and the throw shows up in the count `Each` returns. A sink removed after the snapshot is never called.